With -ifempty:deliver, an empty result gets written as a completely empty CSV file even when the job asks for a header line with -csvheader. A recipient then can't tell which columns the file would have had. An empty delivered CSV should still carry its header line when headers are on. The same empty-result job should also deliver its JSON Lines output, as an empty file.

Right now an empty result under -ifempty:deliver writes the CSV file as "" (plus the byte order mark for code page 1), or refuses when the name template needs a field value. The header setting plays no part in that path. The column names are known even without rows, so when csv_header is on, the empty file should hold exactly the header line. It uses the same separator and CRLF ending as a normal header, e.g. "ID;NAME\r\n". I'll handle this inside the CSV writer's empty-result branch rather than special-casing it in the job runner, so the file on disk and the mailed attachment stay identical.

In the unit table I'm adding a trailing `header` member to each case, defaulting to false. Existing rows keep their meaning, and every run sets job.csv_header explicitly to kOn or kOff. One new row checks that code page 0 with headers on produces the header line. The header case with code page 1 probably needs a look too, for BOM ordering. The end-to-end list test should confirm r.csv gets "id;name\r\n" and that an empty e.jsonl is written and attached.